The gpsd position source and the Wi-Fi scan source each run their own thread, keep their own status behind their own mutex, and decide on their own when to report a lost or restored link. The copies have drifted apart. In particular, the gpsd source waits between reconnect attempts by sleeping on the clock, so Stop has to wait out that sleep. Sources should behave alike: LinkLost once per outage, LinkRestored once on recovery, and a Stop that returns promptly. Tests also need to set the gpsd retry interval instead of being tied to the built-in value.

Today GpsdPosition owns a std::jthread whose Run loops on Pass until its stop_token is requested. It keeps m_status under m_mutex and has its own Emit and SetStatus. While disconnected and before m_nextAttemptMs, Pass calls m_clock.SleepMs for up to kWaitMs. A request_stop from Stop does not cut that sleep short. A failed Open schedules the next try at now + kRetryMs, a fixed constant. WifiScanSource carries a larger version of the same machinery: a condition variable, a stopping flag, an interruptible pointer, m_reported and m_lostShown to keep lost/restored news to once per outage, and a pending/scanning pair. That is two implementations of one idea.

I could copy the Wi-Fi condition-variable wait into GpsdPosition. That would make a third variant, though. I would rather move the thread, the status, the interruptible wait and the lost/restored bookkeeping into one shared SourceWorker that both sources hold. GpsdPosition then only talks to gpsd and turns reports into fixes. Run loops on m_worker.Stopping(). Status comes from the worker. The reconnect wait goes through m_worker.WaitMs, so Stop interrupts it on a real thread, and a test that steps the clock still drives it. The constructor gains a retryMs argument that defaults to kRetryMs. It is stored in m_retryMs and used when scheduling the next attempt.

A few details need care. m_worker is declared last, so m_endpoint is already built when the initial "connecting to gpsd at …" status is formed. The worker's event callback must test onEvent at the moment of each event, not capture it at construction, because owners set onEvent after the source exists. Stop must stop the worker first and only then close the client, since the client belongs to the source's thread. Whether Start twice is harmless now depends on the worker, and I still need to check that. I also need to confirm that the worker's status mutex does not overlap m_mutex, which still guards the fix, the track and the satellite data.

Tests should use a short retryMs and check a few things. LinkLost should come once across repeated failed connects, and LinkRestored once after a successful connect. Status should start as Reconnecting with the connecting message. Stop during a reconnect wait should return without waiting out the interval. The Wi-Fi tests should still pass unchanged.